Inside a class, a plain assignment like `v = x` to one of the instance's own variables does not get the direct slot store that locals and parameters already get. Class code writes its fields constantly, so these assignments should store straight into the instance's field, with the same assignment semantics as elsewhere.

In compileAssign, locals and params resolve to SlotAssignStmt with a slot kind, but a Symbol of Kind::Field falls into the default branch, so it takes whatever slower general path follows. Probably that path looks the name up on Me. The obvious move would be a third SlotKind on the existing template. Field storage lives on the instance, though, reached through ctx.frame->me->field(slot), not in the frame. So I'm writing a separate FieldAssignStmt beside SelfMemberNode rather than bending the template. Compiler.cpp then needs Classes.h for the instance type.

The semantics must match the slot statements. The value is evaluated first, and the destination is fetched only after that. If the new value is an object or array, or the field currently holds an array, the store goes through assignSlow with the name for errors. Any other value is moved straight in. Tests should cover scalar writes to a field, assigning an object without Set, overwriting a field that holds an array, and that the value is read from the same instance later.